Today the SDR Interface window makes its own input controller. It does this either from the application context or by taking back a run that an earlier window left running in the session's live runs. Ownership therefore passes back and forth between windows and the session, and what a closed window means for a run is decided in the window's destructor.

Wanted: the SDR input is owned by the program, made once and kept until Quit, and the window is only a view of it. The next window should show the run's status, its rows, readouts, Stop, and why a run ended.

Long messages in the window's labels should also be shortened to fit, with the whole text still available.

Right now the SdrWindow constructor takes an AppContext and a Periods value and holds a reference to the session's liveRuns. It first tries KeptRun::takeUp<SdrController> to recover a controller left by an earlier window. If it finds one, it reparents the controller to itself and clears its windowless flag. If not, it builds a new SdrController from ctx.core, ctx.prefs, an auto-save callback, the window itself and the periods, then sets the decoder holder and prompts. The destructor hands the controller back to KeptRun::keep, which keeps it going if a run is under way and lets it die with the window otherwise. Ownership of the input therefore moves between the window and the session each time the window opens or closes. Anything the controller should remember across windows that is not a live run, such as why the last run ended, is lost when it dies with the window.

The fix is to make the controller belong to the program: one SdrController made once and kept until Quit, with the window only viewing it. The relay window gets the same treatment with a program-owned SdrDxRelay, so the two stay consistent. showWindow takes an SdrController& and nothing else. The window stores a plain pointer that is documented as outliving it. It no longer needs AppContext, Session, AutoSave or KeptRun, and the m_liveRuns reference goes.

I could keep the KeptRun parking and only add "why it ended" state to it. That would leave the ownership ping-pong and the reparenting in place, and the window would still be deciding the run's lifetime. A single long-lived controller is simpler to reason about. It lets the controller decide what a closed window means: keep a running run going, otherwise drop the link. So the window only reports two lifecycle events. The constructor calls windowOpened, and the destructor calls windowClosed after disconnect(this), so no signal reaches a half-destroyed window.

The controller's Periods and auto-save wiring move to wherever the program builds it. Tests can no longer pass periods through showWindow, so they need a helper that sets up the program's controller with the given periods and opens the window. That helper is testsupport::openSdrWindow, in the test support's LiveWindows header. The application's "SDR Interface" binding must now pass the program's controller, and that call site needs a look.

Separately, the labels become FittedLabel, which shortens text too long for the label and keeps the whole message available. The two-line wrap for statusLabel moves into a fittedLabel factory call with a wrap flag, instead of word-wrap and alignment set by hand. Tests then compare fullText() rather than text(), because the shown text may be shortened. I also add a showWatchdogBox step so that a reopened window reflects the controller's current watchdog state, not a default.

Edge cases to watch:
- A window reopened while a run is live must show Running/Stop and the current rows and readouts.
- A window reopened after a run ended on its own must show the reason, which the old design could lose.
- Closing with nothing running must drop the link but keep the controller alive.
- Quit with the window open must not double-free: the window no longer parents the controller, so its deletion must not touch it.

Tests should pin down several things. Close and reopen mid-run keeps the same connection, with one connection accepted. The status text survives a reopen. Label assertions use the full text. The controller stays valid after the window is gone.